The recording canvas header is out of step with the project's formatting style. The TCanvasRecord variant alias is wrapped by hand instead of the way the formatter lays it out. This causes noise whenever the formatter runs. The declaration should match formatter output so later formatting passes leave it untouched.

The TCanvasRecord alias currently breaks right after the equals sign. Its list of variant alternatives then sits on continuation lines indented beneath std::variant. That is not how the configured formatter wraps such a declaration. It keeps std::variant on the first line and aligns the remaining alternatives under the opening angle bracket. Other sources are getting the same treatment: the PDF page writer has its includes re-sorted, and its short switch cases and long string concatenations rewrapped. So this is part of a broader formatting sweep, not a behavioural fix.

I keep the fourteen alternatives in exactly the same order, from TPenRecord through TRestoreClipRecord. Variant indices and any std::visit or index-based code that walks records stay unchanged. No test can observe this. The only check worth keeping is that the build still compiles and that the formatter now reports this file as clean.